Players of transposing instruments (a Bb trumpet, an Eb alto sax, an F horn) cannot start clefmark showing notes in their written pitch, nor choose whether black keys are named with flats or sharps. The only way is through the app's settings. They want command-line options to set the transposition, within the -24 to 24 semitone range the app already allows, and the flat-or-sharp spelling. Bad values should be rejected with a clear message, and both options should appear in --help.

At present parseOptions in the options parser knows about --snapshot, --quit-after, help and version, the reference pitch, octave rejection and the --close-enough/--no-close-enough pair. Anything else ends in the "unknown option" failure. I add a --transpose branch that takes its value through takeValue and parses it with toInt in base 10. That accepts "+24" and "-24" but rejects "1.5". A missing value comes back empty, so ok stays false. Out-of-range values fail against kMinTransposition and kMaxTransposition, the same limits runApplication gives defaults->limitInteger, so the command line and the stored setting cannot disagree. The error quotes the text given, or says "nothing" when no value follows. For naming I follow the close-enough pattern and use a paired --flats/--sharps, fed through the existing flag helper, so "--flats=yes" is refused as "takes no value". Both new fields in AppOptions are optionals, so runApplication only calls setTransposition or setFlatNames when the user actually passed the option. An explicit 0 still counts as set.

Help text gets lines for both options, with common instrument offsets and the default of 0. Tests should pin down several things: the signed and zero values parse, the last of --flats or --sharps wins, and the options stay unset when not given. They should also check the out-of-range, fractional, missing-value and flag-with-value error messages.